The seed data for the wire round-trip checks has no object that carries an item tree. It covers only a top-level sample, an unknown class, a packet and a packet control. So the reader never sees nested lists, atoms, a holder or a dotted pair on the wire. Those shapes should go into the seed and be read back too.

Today Seed() builds four WireSample objects: top, unknown, packet, and ctrl, whose child is a PipePktCtrl. It serializes them one after another into a single byte buffer. ReadAll() then reads exactly four objects back in a fixed loop. Item trees are being used more widely now, with integers and packet controls getting tree forms. Yet none of the seeds puts a tree under a WireSample, so the fuzz-style readers start from inputs that never reach the tree-reading code. I'll add a fifth sample whose child is one tree covering every shape I care about: a top-level list headed by an Id, a nested list with an Int, a Local holder around a list that ends in Str and Nil, and a Cons dotted pair. That means including IoTestTrees.h for the List, Id, Int, Str, Nil, Local and Cons helpers.

The loop count in ReadAll() is hard-coded, so it has to go from 4 to 5, or the new object is silently left unread. I could derive the count from the seed list instead, but a literal matching the five seeds keeps it simple. What matters is that all five objects read back and write out again, the tree included.